A Surface is built and loaded with a bare integer that says which kind of file to read. 1 means JPEG, 2 means no file at all, and any other value means PNG. Every caller passes 0, 1 or 2 as a literal, and a header comment is the only place that records what they mean, so call sites cannot be read or checked. The wanted outcome is that callers name the kind of picture they want, and that the compiler rejects a stray number. Behaviour for the three kinds in use today must not change.

Today `Surface::Surface(CommonString, int, bool)` and `Surface::LoadImage(CommonString, int, bool)` take the kind as an int. The constructor's non-deferred branch tries "2x_" + name and then the plain name when the type is 1 or 2. `LoadImage` picks a "jpg" path for 1 and a "png" path for anything that is not 2, leaves the path empty for 2, and decodes with `ImageLoad_JPG` for 1 and `ImageLoad_PNG` otherwise. In the same file, `BeginPicture`'s fallback and `SurfaceDummy::UseMeToLoad` pass a literal 0. The catalogue loaders turn `Source::Jpeg` into 1 or 0, and tests use 2 for a surface with no file behind it.

I want a named enum for the three kinds: `PICTURE_PNG` = 0, `PICTURE_JPEG` = 1 and `PICTURE_NONE` = 2, with an int base type, in place of the int parameter in both signatures. I keep it unscoped rather than an enum class. A plain int still does not convert to it implicitly, so every literal call site fails to compile until it is fixed, while comparisons inside `LoadImage` stay short. Keeping the numeric values the same means anything that stored or compared the old numbers probably keeps working. Every caller has to change: the catalogue and loader paths that map `Source::Jpeg`, the background tile, the font page in `hgeFont::ReadBitmapLine`, and the tests and test helpers such as `FakeSurface`.

One edge case needs a decision. `LoadImage` currently treats every value other than 1 and 2 as PNG. I am rewriting the path choice as an explicit test for `PICTURE_PNG`, so a value outside the enum would now get no path and load nothing instead of quietly becoming a PNG. With the parameter typed, such values can only come from a cast, so I accept that. For the three named kinds, the paths, decoders and the constructor's "2x_"-first order stay exactly as they are.

Tests should pin the mapping. The table in `DoubleResolutionPictureIsTriedFirst` should express its cases with the named kinds. A PNG should prefer "2x_" and fall back to the plain file, an undecodable JPEG should end with no texture, and `PICTURE_NONE` should load nothing even when a "btn" file exists. The deferred, damaged-picture and world-loader tests only need their arguments renamed, and should pass unchanged.